The LogTimeCache class exposes two static helpers in its public interface: one that reads a record in its on-disk layout, with a struct to hold the result, and one that appends a Record in that layout. They are file-format internals, not something callers should depend on, and they clutter the class's API. The public surface should shrink so that only the real cache interface is visible, while the file format and its behaviour stay as they are.

Right now the header declares LaidOutRecord, read_laid_out and lay_out as public statics of LogTimeCache. lay_out is only a thin forward to the file-local lay_out_record, passing the Record's path, identity and time. read_laid_out reads a four-byte little-endian path length at the offset, takes the path after it, and hands the rest to fields_at to get the identity, the optional time and the end offset. None of this needs class access, since it only works on a string_view of records. I plan to move the struct and read_laid_out into the anonymous namespace of the source file, defined after fields_at and lay_out_record so that later members can call it unqualified, and to drop lay_out altogether. The writer and anything else that lays out records already have lay_out_record. One small point: fields_at returns LogTimeCache::HeldRecord, so inside the namespace that type has to be named with its class qualifier. It is probably reachable there already, because fields_at itself uses it.

I still need to search the project for outside callers of LogTimeCache::lay_out or LogTimeCache::read_laid_out, probably tests. Any that exist have to switch to going through the cache's public interface. Tests should pin down that writing records and reading them back gives the same paths, identities, present and absent times, and end offsets as before, so the byte layout does not change.